The data-line benchmark reports only a summed average time per line for lines 1001–2000 and for the last 1000 lines, plus a last/early ratio. On a busy machine, a few lines that get descheduled by another process inflate those averages and make the ratio jump between runs, so the benchmark cannot reliably say whether handling slows down as tables grow. The benchmark should report a figure that resists those outliers, alongside the existing average, for both windows and for the ratio. That lets readers tell real slowdown from scheduler noise.

Right now main times HandleDataLine with a QElapsedTimer for two windows: n from 1000 up to but not including 2000, and the last 1000 lines. The nanoseconds go into two doubles, early and late, and are later divided by 1000 twice to print microseconds per line. The ratio late/early comes from those sums. One line that loses the CPU for a few milliseconds can outweigh hundreds of normal lines, and the sum has no way to show that.

I want to keep each window's samples individually, in a std::vector<double> per window, so I can report both a mean and a median. The median shrugs off the odd preempted line. The mean stays because a real drift that affects every line should show in both, and a gap between the two points to noise. I compute the median with std::nth_element on a copy taken by value, which is cheaper than a full sort and leaves the originals alone for the mean. With 1000 samples, the element at size()/2 is the upper of the two middle values, which is close enough for a benchmark. Collecting samples costs a push_back inside the timed region's bookkeeping, but that happens after nsecsElapsed is read, so it does not add to the measured time. I need to include algorithm and vector.

Edge cases: both vectors are non-empty as long as kLines is greater than 2000, since every timed line below 2000 goes to early. Otherwise median would index an empty vector and mean would divide by zero. The output lines change format, and each now prints a mean and a median. Anything that parses this output probably needs a look. A test would check that both windows hold exactly 1000 samples and that the printed ratios are computed consistently from the mean and median values.